Renaming a worksheet variable, or naming a new one, lets it take a name another variable already has. A later command that uses that name then reaches only the first of the two. The name should be refused with the duplicate-names error and the worksheet left as it was.

Today `name_variable` keeps a renamed variable's string kind by forcing the `$` mark. It then checks `new_variable_fits` for a new column and writes `name_field(typed, subscript)` into `sheet.names[v - 1]`. It never compares that name with the other columns, so two columns can end up with the same name field. Lookups by name probably stop at the first match, which leaves the second variable unreachable from commands.

I'll build the field once and scan every variable from 1 to `sheet.variable_count()`, skipping `v` itself. Skipping `v` means giving a variable its own name again is not refused. On a match I fail with `Error::DuplicateNames` before the fit check and before anything changes, so no counts move. The comparison has to use the full name field, mark included, because `A` and `A$` are different names. A test should cover renaming onto an existing name, a new variable taking an existing name, and re-entering a variable's own name.